Typing "<!--" (or "</") above a very long text opens a comment or tag of megabytes. Slices, and single keys deep inside it, can look back or re-read far too much, making editing slow. Each slice and each key there should stay bounded, with colours still matching a one-pass highlight.

Today each entry in _openTags keeps the slice stops of a long tag, and colourInsideTag treats every one alike. It erases the stops past from; when the walk finds the tag ending before from, it erases the whole entry. For a tag that is right, since an edit can change where it ends. A comment, though, ends only at the first "-->". A key inside it that brings no "-->" leaves its end and the stops after it still true, only moved by the edit. So OpenTag gets a comment flag and a found end. Comment stops are kept in order, inserted without duplicates. When the end is found it is recorded, stops past it are dropped, and a later walk starting past it begins at the end. The slice after a key then meets the old colours at once.

The edit handling still has to move a comment's stops and end along with the text. It has to drop an entry when an edit comes before it or touches its first characters. A second problem is the look back. A comment's lines are one run of the multi-line mark back to its "<", so safeStart would walk back megabytes. When from's line begins between the kept stop's tag and that stop, I skip the look back. Tests should type "<!--" above megabytes with a "-->" far below (either line end) or none at all. They should type keys and undo deep inside, and check that parsing per slice and per key stays bounded and that colours match one pass.